The error-reporting code has its own private UTF-8 checker and a public `lossy_utf8` that swaps ill-formed bytes for U+FFFD. Its only visible job is cleaning the C library's `strerror` text before it goes into an OS error message. The project's cli code also has a UTF-8 helper, so there are two implementations that can drift apart and that both need tests. I want one way to make text valid UTF-8 across the project, used by the OS error message. The error module should stop offering its own copy.

Today this file defines `Utf8Sequence` and `next_utf8_sequence` in its anonymous namespace. The function classifies the sequence at the front of a buffer against the well-formed UTF-8 ranges: no overlong forms, no surrogates, nothing past U+10FFFF. On top of it sit an unused-looking `is_valid_utf8` and the exported `lossy_utf8`, which replaces each maximal ill-formed subpart with U+FFFD. The header declares `lossy_utf8` as part of the error module's API. `os_error_message` passes the buffer filled by `__xpg_strerror_r` through it and formats "{} (os error {})".

The trouble is duplication rather than a wrong result. The cli code has `to_valid_utf8` in "cli/utf8.h", and keeping a second decoder here means two sets of range tables to maintain. It also means two test suites saying the same thing. So I'll include "cli/utf8.h" and call `to_valid_utf8(buffer.data())` in `os_error_message`. Then I'll delete the local decoder, `is_valid_utf8` and `lossy_utf8`, and drop its declaration and doc comment from the header. I'm not going the other way, keeping `lossy_utf8` and pointing cli at it. Sanitising text is not an error-reporting concern, and cli is the more general home.

The thing I must confirm before relying on it is that `to_valid_utf8` behaves the same way. It should replace each maximal ill-formed subpart with one U+FFFD rather than one per byte, and reject the same overlong, surrogate and out-of-range forms. That is what the old tests pinned, for example a truncated four-byte sequence followed by 'z' becoming a single replacement plus 'z'. It also has to accept what `buffer.data()` gives it, a NUL-terminated `char*`, probably through an implicit `std::string_view`. The buffer is value-initialised and 128 bytes, so termination holds. I also need to check that cli/utf8.h can be included from the logging side without an awkward dependency direction.

Beyond this file, I need to search for any other caller of `lossy_utf8`, since it was public. With the declaration gone, such a caller won't compile until it switches to the shared helper. The header may no longer need some includes once the declaration leaves, but I'll check rather than assume.

For tests, the `LossyUtf8.ReplacesEachMaximalIllFormedSubpart` case goes with the function. Its table is worth making sure the shared helper's tests cover: empty input, ASCII, multibyte text, lone 0xFF, a stray continuation byte, truncation at the end, overlong, surrogate, past U+10FFFF, and U+10FFFF itself. If any of those are missing there, I'll move them over. The existing `OsErrorMessage` test, including "Unknown error -3 (os error -3)", should keep passing unchanged and shows the message format is intact.